The strategy limits window has to load and save strategy files, but today every file dialog the program shows is a scenario dialog: it carries the dialog's generic title and gives any typed name the scenario ".dpt" suffix. A strategy file saved from there would get the wrong extension and look like a scenario. The limits window's open and save dialogs need their own title and their own suffix, while scenario dialogs keep working exactly as now. Also, storing the limits or loading a strategy file changes the world, so the world should then count as changed and prompt to save.

At present `Dialogs::scenarioDialog` builds a non-native `QFileDialog` from a parent, a filter and a save flag only. In save mode it always sets "dpt" as the default suffix, so "world_a" becomes "world_a.dpt" before the overwrite question. The window title is never set. `Dialogs::openFileName` and `saveFileName`, and the `Session` wrappers that emit `aboutToShowModal` first, pass on just the filter. No caller can ask for a different title or suffix. The strategy limits window, which is going to be reachable even before any world exists, needs exactly that for its strategy files.

I'll give `scenarioDialog` optional `title` and `defaultSuffix` parameters. An empty title leaves the dialog's own title, and an empty suffix falls back to "dpt", so current callers of the static helper behave the same. I could have written a second factory just for strategy files, but the point of `scenarioDialog` is that every file dialog is the same non-native one everywhere. Splitting it would duplicate that setup. The virtual `Dialogs` methods take the title and suffix as plain parameters without defaults. Default arguments on virtuals are bound by the static type, and the fake and the real class could drift apart. The defaults live on the non-virtual `Session` wrappers instead: an empty title, and "dpt" spelled out explicitly. Scenario call sites therefore don't change. One edge case: because `scenarioDialog` treats an empty suffix as "dpt", no caller can ask for a save dialog with no suffix at all. That is acceptable for now, but it is worth knowing.

The world's changed mark has the same kind of gap. The `Session` constructor marks the world modified on generation, genome, threshold and neighbourhood signals. Storing limits and replacing the strategy list from a file change the world just as much. So I'll add two signals to `Session`, `limitsChanged` and `strategiesReplaced`, and add them to the list that calls `setWorldModified(true)`. The limits window then has to emit them at the right moments; that still needs doing on its side.

Everything implementing `Dialogs` has to follow the new signatures. `FakeDialogs` must override both methods with the extra parameters. It should also record each title, and each save dialog's suffix, next to the filters it already records, so tests can see what was asked for. The header comment describing the dialogs should mention the title and suffix behaviour.

Tests should pin down three things. Scenario open and save still arrive with an empty title and "dpt". The limits window's dialogs arrive with their own title and suffix. Storing limits or loading a strategy file sets the changed mark. The main-window test should also stop expecting `cmdRangos` to be disabled before a world exists. Instead it should click it and find a visible `frmRangos::current()` titled "Strategies limits".